Some event command dialogs grow too tall or too wide to fit an 800 × 600 screen, because their groups are split into columns by a rough row count. Every command dialog, in map events and troop pages, and the move route editor should fit.

Today BuildControls keeps a local Placed record of each container with a row count. A row adds to the count unless it completes a line. The containers are then dealt into decl_.columns columns by those counts, and the tab control stands alone. Row counts are a poor proxy for height. Group boxes with tall controls or captions, tab pages and group margins all throw the balance off, so some dialogs come out taller than the screen. Also, a declaration can't ask for a wide group to stand on its own.

I'll balance on each widget's real sizeHint height, plus the layout spacing, through BalancedColumns. A row's across flag will mark its group to stand alone. Runs of groups between the across items form bands, and each band gets its own balanced columns with a bottom stretch. Since Placed now carries a bool across instead of rows, I'll move it into the class header next to a PlaceInColumns member, and forward-declare QVBoxLayout there. An empty band must place nothing. The tab control is always across. The test should check every declared dialog in both map and troop contexts, and the move route editor, against the 800 × 600 bound with frame allowance.